When a drawing cannot be inserted, whether by the frame-insert command, the insert-drawing command or the merge of several drawings, the user only sees a fixed message that the file does not exist or is not a readable DXF drawing. The drawing reader often knows exactly why it refused, and names the file and the line, but that reason is thrown away. The message should show the reader's own reason whenever there is one. Also, the folder colour-unification batch says nothing about drawings it could not open, save or list. It should report those failures, and still show no closing message when all goes well.

Today `InsertExploded` returns a plain bool. It calls `InsertBlock`, and when the reference comes back empty it returns false. Every caller then calls `CannotInsert(session, path)`, which shows one fixed sentence: the file does not exist or is not a readable DXF drawing. So the failure status that `InsertBlock` returns, along with its message, is lost at the first step. `MergeDrawings` has the same shape. Its `stop` lambda takes only the path, and the explode, delete and update checks are joined into one `||` chain, so I can't tell which of the three failed or what it said.

The fix is to carry the status through. `InsertExploded` will return `cad::Status`. On failure it passes back the reference result, which seems to convert to a status since the code already tests it with `!ref`. On success it returns an empty status. `CannotInsert` gets a `why` string. When `why` is empty it keeps the old fixed wording, because some failures may carry no message and the user should still get something. When `why` has text it shows "无法插入文件：" followed by that text alone. The reader's message probably already names the file and the line, so adding the path again would repeat it. I'm choosing this over mapping status codes to my own wording: the reader knows more about the fault than I can guess.

In `tukuang2000_Click` several polylines may fail, and only one message box is shown at the end. I'll keep the last failing status in a `std::optional<cad::Status>` instead of the bool and report its message. Polylines whose frame failed still stay where they were drawn. In `MergeDrawings` I split the chained checks into three separate `if` statements with init-statements. That way the status that actually failed reaches `stop`, which now takes a `cad::Status`. The E_UNEXPECTED note about `Update` after `Delete` still holds, because `goOn` still decides which statuses are tolerated. `insertdwgfiles_Click` just passes `s.message` through.

The folder side changes with the report structure elsewhere. `notSaved` now holds entries with a path and a reason, and there is a new `notListed` for names the GBK drawing list cannot hold. That is why I write `report.failed()` in `zoomalldwg_Click` instead of testing two lists by hand, which would also miss `notListed`. `tongyituyanse_Click` currently calls `FolderDwgBatch` with no report at all, so failures vanish silently. I'll pass a `FolderReport` and call `ReportFolderFailures` afterwards. That function returns early when nothing failed, so there is still no closing message, which matches what the command did before on success.

Edge cases: a status that is a failure but has an empty message falls back to the generic text, which is exactly why I don't always format with `why`. In `tukuang2000_Click` only the last failure's message is shown. If several frames fail for different reasons, the user sees just one. That is acceptable, since it is the same file every time and the reason is almost surely the same.

For tests, I want one that inserts a malformed DXF through `insertdwgfiles_Click`. It should check that the message box text contains the reader's reason rather than the fixed sentence, and that a failure with an empty message still yields the generic text. A merge test should confirm that it stops at the first failing drawing and reports that drawing's reason. A test of the colour batch over a folder with an unopenable drawing should confirm that exactly one failure box appears, and none when everything succeeds.